When a property list file on disk is damaged, every read of it writes a "Refused the property list …" line to the system log. Callers that read the file over and over, such as a settings screen that reads it once per row or the hook library that reads it at each decision, fill the log with the same refusal many times. The refusal should be logged once per file and reason. It should be logged again only when the reason changes, or when the file has read cleanly since and then fails again.

Today readPropertyListFile reads the bytes and parses them. Whenever the parse fails it calls systemLog with the path and the parser's error, so the log gets one line per read. The reads are fine. The trouble is that the same file is read often, and a file that stays damaged produces the same line every time. The fix belongs at this one logging site, not in each caller, because callers cannot tell whether the message has already been told.

I'll keep a process-wide record of each refused path and the error it was refused with, guarded by a dispatch::Mutex. After each parse I check the record. On success the path is erased, so a later failure counts as news. If the path is already recorded with the same error, nothing is logged. Otherwise the record is updated and the line is logged. The record has to be bounded so that many damaged paths cannot grow it without limit. Once it holds kRemembered entries I clear it completely rather than evicting one entry. Clearing is simpler, and the cost is only that a refusal may be told once more. The record is leaked on purpose, so reads during process exit never touch a destroyed static. Missing or empty files still return early without logging, as they do now.

The test should rewrite one file through a sequence of states. A truncated file is logged once, and reading it twice more adds nothing. A different kind of damage logs again. A mended file reads and logs nothing. Truncating it once more logs a third time.